A profiles file can hold a date that reads in fine but cannot be written back, such as 0001-01-01T00:30:00+01:00, which falls before year 1 once moved to UTC. The next save then fails or loses it. Such dates should be refused when the file is read.

Right now StrictJson::internetDate accepts any string that matches the RFC 3339 pattern and parses to a valid QDateTime. It then returns date.toUTC(). internetDateText refuses only invalid dates before it writes the UTC ISO form. An offset can push a date accepted at the edge of the calendar outside years 0001 to 9999 in UTC. Examples are 0001-01-01T00:30:00+01:00 and 9999-12-31T23:59:59-01:00. The four-digit form cannot hold such a year, so the load succeeds and the save breaks. I want one test that both sides share: valid, and a UTC year from 1 to 9999. Then the reader refuses exactly what the writer cannot produce. The reader keeps its "is not a date like…" message, and the writer keeps "has no date to write".

The schedule coder's lastAppliedDate is moving to a seconds-based type with its own storable check. That part does not rely on this function. A generated-file test should pin the round trip. Every profiles file that decodes must save and decode again to the same profiles, including the edge offsets at both ends of the calendar.